The look-up benchmark compares the runtime translator's TranslateText(QString) with QTranslator on an lrelease-made .qm file and with a plain QHash. It leaves out the route most Qt programs take: tr() reaching a language file through the Qt-side translator installed on the application. We cannot see what that route costs per look-up, or how long its first look-up takes while it reads and indexes the files. The table should also show that route: its steady cost per look-up, its first look-up, and its rate against QTranslator. A wrong answer from it should stop the run.

The benchmark builds a template and a language file of count messages and a matching .ts file, then runs lrelease on the .ts. It times TranslateText(QString), the first look-up of a text, QTranslator::translate with context "Messages", and QHash::value, each in nanoseconds per look-up via NanosecondsPerLookup. The ratio columns are QTranslator against TranslateText and QHash against TranslateText. TKVQtTranslator, which answers tr() calls from a TKVTranslator, does not appear in the table. That route is now being reworked to use UTF-8 std::string keys and to decode translations lazily, so it needs a number next to QTranslator.

There is one catch. QTranslator is asked with context "Messages", and the .ts puts every message under that context. The template as written has no context at all, so TKVQtTranslator would index each message under an empty context, and translate("Messages", …) would find nothing. I put "/Context=Messages" before each item in the template so that the same call, with the same UTF-8 key bytes, works on both translators. This probably leaves TranslateText unaffected because it looks up by text, but I still need to check it. The benchmark already verifies its own answers, so a broken TranslateText would show up there.

For the route I build a separate TKVTranslator, called routed. It loads the same .lnd and .lng files, and I wrap it in a TKVQtTranslator. Its index is built lazily: indexedReads_ starts at all ones, so the first translate call runs Refresh, which reads the core and fills exact_ and loose_. Folding that cost into nanoseconds per look-up would hide it, so I time the first call on its own in milliseconds. That same first call doubles as the correctness check. It must equal hash.value(keys.front()). If it doesn't, the program prints "TKVQtTranslator disagrees" to stderr and returns 1, so a broken index cannot produce a flattering number. After that, the steady-state loop calls route.translate("Messages", utf8Keys[k]) and sums the result sizes, so the compiler cannot drop the work, the same way the other loops do.

I keep the table at a readable width. I drop "TranslateText rate / QHash" and add "TKVQtTranslator rate / QTranslator", computed as qt / routedNs. The header goes from seven columns to nine. The format string gets a %.0f for the route's nanoseconds and a %.1f for the first look-up in milliseconds. Those two columns sit after the QTranslator column and before QHash, so the Qt-facing numbers stay together. The separator row needs nine cells to match.

The main edge case is the first-wins rule. The generated texts are all distinct and carry no disambiguation, so exact_ and loose_ hold one entry each per message and the check on the first key stands for the rest. The temporary files are still removed after each size. The new translator objects go out of scope at the end of the loop body, so nothing leaks from one size to the next.

The benchmark itself is the check here, because it fails loudly when the route's answer differs from the QHash. A separate test of TKVQtTranslator should confirm that its answers match lrelease plus QTranslator on real example files, both Czech and Arabic, plurals included. That test guards the speed work on the index more strictly than the single-key check here can.